When an update includes a block that is excluded but still has an edit (state 9) or value change (state 10) to make, and the update's mode does not send that edit or update, a "try later" answer from the inclusion loses the change. The pending action it leaves makes the next update treat the block as plainly excluded and then record it as current without ever sending the change. Such a block should stay in state 9 or 10 with no pending action, so the next update both includes it and sends its change before it reads current.

At present `RunSteps` settles its runs before the first step. The edit run comes from `selectIncluded`, which drops blocks the include step leaves out, and the include step runs `OutcomeStep` over `select(lists.include)` with nothing after it. If the inclusion answers "try later", a pending action of 1 is written on the block. For a block in state 9 or 10 whose edit or update this pass does not send, that action turns it into state 7 on the next update. An inclusion alone then records state 7 as current, so the edit or value change is never sent. Only a block whose change goes unsent in the same pass has this problem. If the change was sent, or the block only waits for inclusion, the try-later handling is right.

So I do not want to change how `OutcomeStep` treats "try later" in general. That would also touch plain inclusions, where falling back to state 7 is correct. Skipping the inclusion whenever the edit is not sent is also wrong, because the include list runs on its own selection. Instead I collect, before the first step and the same way the runs are settled, the blocks of this pass whose edit or update entry the pass does not take. That means entries outside the selected span, plus entries held back through `notIncluded`, filtered by `PassOfType`. I gather them from both the edit and update lists. After the include step I walk only the blocks it took. For those in that set whose item is non-zero, in state 9 or 10, with pending action exactly 1, I clear the action to 0. A block in any other state, or with another action, keeps what it has.

Computing the set up front matters. Working it out after the steps would read state the steps have already moved. It could also miss blocks that `selectIncluded` dropped only because they were not yet included. The header comment on the update entry point should also say that a block reads current only once its change was sent, and that such a block keeps state 9 or 10 with no pending action.

In the test I add three fields to `IncludeRunCase`: the include answer for the middle block, its expected pending action, and the mode for a follow-up update. The answer is set through `vxsib::SetResult` on `smeo_includeblks`, and `Pending(middle)` is checked against the case instead of a fixed 0. The defaults of 0 leave the existing cases unchanged and let them return before the follow-up.

The two new cases use an edit block (state 9) and a value-change block (state 10). In each, the include step takes all three blocks and the edit or update step is not called. The include answers 20, meant as "try later". The first update must leave the middle block in 9 or 10 with pending 0 and no status entries. The follow-up resets the answer to 0, sets mode 1 on the container and clears the trace. It must then call both `smeo_includeblks` and the step function for the middle block, ending in state 3 with pending 0. That pins down that the kept change really is sent on the next update.